Today every answer the server's worker threads send has to pass through the main thread, even answers that depend on no main-thread state. This adds latency and makes the server stall whenever the main thread is busy. The server owner needs a way to hand the workers something that lets them answer certain requests themselves, taking effect the next time the server starts.

The server currently keeps a password, a realm, a delegate held in a platform::DelegatePointer, a listener and a list of D2DServerWorker objects, with m_nextWorker probably used to spread connections across them. Any request that needs more than the worker's own protocol handling probably goes back to the delegate on the main thread. I want an optional shared object that the workers can call directly. I will give the server a setter that takes a std::shared_ptr to a D2DWorkerResponder and stores it in a member. I am not reusing the delegate pointer. The delegate is owned through DelegatePointer and is tied to the main thread. The responder, by contrast, has to be shared by several workers and live as long as any of them, so shared ownership fits.

Workers are created when the server starts, so the setter only records the responder. The comment says it applies from the next start, and I will not try to push it into workers that are already running. The start path still needs to hand m_workerResponder to each worker it creates. The worker then has to consult the responder before falling back to the main thread, and a null responder has to keep the current behaviour. A test should check both points: a responder set before start answers without the main thread, and one set while running has no effect until the server is restarted. I will also rewrap the header comment about uploads while I am in this file.